Bring this window controller's source into line with the project's formatting rules, as other files are being brought. Right now several trivial one-statement member functions span three lines where the formatter wants one. Layout only, with no change in behaviour, so that running the formatter yields no diff.

In the read-me window controller, isShowingWebView, displayTextView and displayWebView each hold a single statement but take three lines each. The formatter configuration probably allows short functions on one line when they fit the column limit, so these bodies get folded. Other files are being reformatted alongside: long argument lists are rewrapped, binary operators are moved to the start of continuation lines, and one-line if bodies are split out. So this looks like the formatter being applied across the tree rather than hand edits.

I only touch what the formatter would change. setLinkOpener stays multi-line as it is, and I don't rename or restructure anything. The function bodies stay token-for-token identical, so behaviour doesn't change and no new test is needed. The existing read-me window tests should still pass. A formatter check in CI, if the project has one, is what would catch any drift, and I'll check that running the formatter again leaves the file unchanged.